Each time a message is shown, the card reads the screen setting, and today that means parsing the whole defaults file again. This cost falls inside the latency we measure from show() to the card appearing, for every message. For a user who has chosen a screen, the file exists and is parsed on every message. The setting should be read cheaply when it has not changed. Any change made with ferrowhistle-defaults must still take effect from the very next message, with no delay or stale value. A value this process has posted but not yet written must still be honoured.

Right now `userScreenChoice()` is a free function in the controller's anonymous namespace. It calls `DefaultsStore::standard().string(HUDScreens::settingKey())` for every message. That reads and parses the plist each time. This is correct, because a change counts from the next message, but it puts a file parse on the show path. The benchmark should measure this as a user who picked a screen has it, with the setting stored. The new targets it prints (show() under 1.5 ms, card-to-bare ratio at most 1.2x) leave little room for that parse.

I want a small reader object that the controller owns. It holds one parsed dictionary and reparses only when a stat says the file may differ. The signature is device, inode, size, modification time and change time. Comparing only mtime would miss a rewrite that puts the old mtime back, and ctime catches that. Comparing only size would miss a same-size replacement, and the inode catches that. I do not use a file-system watcher. It would bring asynchrony, and the next message could arrive before the notification, which breaks the "at once" promise. I also take the stat before reading the file. If the file is replaced in between, I remember the older signature and parse again next time, rather than keeping new content under a signature that already looks current.

Timestamps have limited granularity, up to two seconds on some file systems. So a file whose ctime falls within two seconds of the current time is not remembered at all; it is parsed on every read until it ages. The clock is a `std::function` defaulting to the system clock, so tests can move it forward. Posted-but-unwritten values from `DefaultsWriter::shared().unwritten()` are checked before anything else, as `DefaultsStore::object()` does. A missing or non-regular file, or one that fails to parse, drops what is remembered and returns nothing. A different path never matches the remembered entry. The reader is for one thread, which fits the controller.

Beyond the store, `userScreenChoice()` becomes a member of `HUDController` so it can use the member reader with `DefaultsStore::standardPath()`. The header needs the store include and a `DefaultsReader m_settings` member. The benchmark should store the screen setting and report "met"/"NOT met" against each target.

The tests should pin this down. The first uses a clock set a day ahead, so the reader would keep what it parsed whenever the file looks unchanged. It checks a missing file, a first value, a repeated read, a same-size replacement through the store (a new inode), and a longer in-place rewrite with the old times restored through `utimensat`. It then checks a posted value before and after `waitUntilWritten()`, a second path, and removal of the file. The second test uses the real clock and a same-size in-place rewrite with times restored, and it must still see the new value. That is the granularity case, where the signature alone cannot be trusted.